A MINVALUE or MAXVALUE CHECK declared on a MEMO or BLOB column does not test the column's actual contents. The stored record only holds a reference to where the value lives, yet the check compares those reference bytes against the bound. As a result, valid values can be refused and out-of-range values can be accepted.

A bound on a memo should compare its text. A bound on a BLOB should compare its stored bytes. This must hold for SQL INSERT and UPDATE, for edits through the table component, and for both disk and MEMORY tables.

Today the CHECK branch of CheckConstraints handles a non-null field by building a TKSTVariant of the field's BaseType. It borrows the record bytes at MemoryOffset for MemoryFieldSize and compares MinValue and MaxValue against that. For ordinary kinds this is right. For a BLOB or memo field, those bytes are only the value's place in BLOB storage, so the comparison is meaningless.

The constraint manager cannot read BLOB storage itself, because the value may still be pending in the cursor. So I'll have the caller supply a reader: a function that takes a field number and returns the field's whole stored bytes. I'll give it a default of nullptr so other callers keep compiling. For IsBlobValueKind fields:
- With no reader, the CHECK is skipped and left to the caller, which I'll document.
- A vkBlob gets its bytes owned in the variant.
- A memo is cleared and set as a string, so it compares as text against string bounds like 'b' and 'q'.

Other kinds keep the borrowed buffer unchanged. The local cursor's PostBody and its own CheckConstraints both need to pass a reader built over ReadBlobBytes on CurrentRecord. Other callers of CheckConstraints probably need a look too.

The test should cover both disk and MEMORY tables:
- Values inside the bounds, including NULL and a long memo, are accepted.
- 'a' fails the minimum and 'zzz' fails the maximum, with the expected messages.
- An UPDATE to a too-low value is refused, and an UPDATE that concatenates onto the memo still passes.
- An edit through TKSTTable writing "zz" is refused, while "h" posts.
- The final rows confirm nothing rejected was kept.